A silent degraded signal is currently refused with a "no utterances detected" error, the same as a silent reference. It should instead be scored, landing at the bottom of the MOS scale. Total signal loss is a real outcome that callers need a number for, not an error. A silent reference should still be refused.

Right now `run` calls `pd::align_level` on both `ref` and `deg` and throws `PesqError` of kind `no_utterances` when either returned power is `<= 0`. That treats the two signals the same way, but only the reference really defines what there is to score. A degraded signal of all zeros is the worst possible transmission, and it is a legitimate thing to measure. So I keep the throw only for the reference. For `deg` I still call `align_level`, because it applies level alignment to the signal in place, and I ignore its return value. The next step still needs a look: the level-scaling and later stages have to handle a zero-power `deg` without dividing by zero or producing NaN. That is probably fine if `align_level` guards its own scale factor, but I should confirm it.

In the existing test, the case that expected `no_utterances` for `(x, zeros)` has to change. It should now assert that `pesq(x, silent)` returns a `mos_lqo` below 2.0. The all-zeros pair must still raise `no_utterances`. A short comment in the code explains the asymmetry.